The forms helper has more public surface than it needs. Besides letting a window name its default and cancel buttons, it offers two read-back queries that hand those buttons back out. Nothing in the windows relies on reading them back. I want only the setters to remain, so the helper is smaller, simpler to follow, and has no lookup path that quietly returns nothing.

Right now `FilterOf` takes a `create` flag. `SetDefaultButton` and `SetCancelButton` pass true, so a `FormKeyFilter` is made and installed on the form when it is missing. `DefaultButton` and `CancelButton` pass false and return null when no filter exists. Those two queries are the only reason the flag and the null branch exist. If I drop both queries from the header and the source, every remaining caller wants creation. `FilterOf` can then always create the filter, and the callers no longer need a null check.

I'd rather remove the getters than keep them "just in case". A getter invites code to ask a form for its buttons instead of keeping its own pointer. It also keeps a second path through `FilterOf` that needs its own testing. Before deleting them I still need to search the project for callers, including tests, since they were probably only test hooks. The setters' behaviour stays as it is. The old default button is still un-defaulted when a new one is set, and the filter is still found by name among direct children. A test should keep checking that Enter and Escape reach the buttons the setters named. It no longer needs to inspect them through getters.